Each redraw of the clock hand seems to recompose the whole window surface. That happens even when the hand has not moved, and even when it has moved only a fraction of a degree. On every animation tick this wastes work. A tick should recompose only the area around the needle's old and new positions. A hand that stands still should recompose nothing.

Today a redraw through DrawAt probably marks the whole surface dirty, so the next ComposedSurface recomposes everything. The cause is likely that the hand's drawing path invalidates the full window rather than the needle's footprint. It also probably does this without checking whether the angle changed. The fix I have in mind is to remember the needle's last drawn bounds. On each draw, if the angle is unchanged, nothing gets invalidated. Otherwise the union of the old and new rotated needle rectangles gets invalidated. The rotated rectangle's bounds need rounding outward so no anti-aliased edge is left stale. The first draw still has to cover the full area.

To observe this I need a hook on the window that reports the region each composition covers. The tests call it OnSurfaceComposed and clear it by assigning nullptr. The test should pin down three things. A repeat draw at the same time composes an empty region. A draw at 0.6 composes a region whose bounds contain the needle's unturned footprint, which the test gives as QRect(105, 192, 7, 81). That region must also stay under an eighth of a 200 by 200 area, so a full-window recompose would fail.